A conversion run saves its settings key by key. At the start it writes the output folder, the first image's prefix and the window position. At the end it writes every image, time-stamp and album option. Each of these writes probably replaces the whole settings file, so one run rewrites it many times. A second program writing the same file could tear or lose keys. If the settings path names a photo instead of a settings file, the run should still finish and leave the photo exactly as it was.

Right now `Run` writes settings one key at a time. Under the "0001" error text it writes `keys::OUTDIR`, the first image's `priFn`, `TOP` and `LEFT`. Under "000E", at the end, it writes `INDIR`, each image's gazou, width, suffix and auto-adjust flags, the second image's prefix, both time-stamp flags, and the HTML check, album title and HTML file name. The ini layer writes through atomic replacement, so every one of these calls is probably its own temp-file-and-rename. The number of replacements grows with the number of keys. Between two of them, another reader or writer can see or overwrite a half-saved state.

The fix I want is two batches per run, one at the start and one at the end. Each batch is committed as a single replacement. I'll move the key lists out of `Run` and into the settings options module as `storeRunStart` and `storeRunEnd`, each wrapping its writes in a `SettingsBatch`. `loadSettings` in the main window can then read through the matching readers, so the key names live in one place. I considered one batch at the end of the run. I'm not taking it, because the start writes save the output folder and window position before the photo dialog opens, and they should survive a run that is cancelled or fails. Keeping both points, each done as one batch, keeps that timing and fixes the churn.

While regrouping I'm putting the album fields (`htmlCnv`, `htmlFile`, `htmlTemplateFile`, the order and `albumTitle`) under `RunOptions::album`. That way the end batch and `albumPage` take them as one unit. Every test that sets `port.options.htmlCnv` and the related fields has to move to `port.options.album.…`. `overallGaugeMaximum` and `albumPage` change the same way, and their arithmetic stays as it is.

The other edge case is a settings path that points at a non-text file, such as a photo. The ini tests I'm adding say such a file reads as empty and that no write, alone or in a batch, changes a byte of it. In the run, that must not turn into the "0001" or "000E" failure. The comment I'm adding at the start says the program warned about it when it read the file. So the run goes on with the options from the port, writes its images, and leaves the file untouched.

For tests in this file, I want one that counts replacements. I'll run three photos with the album page on, watch the directory with inotify, and count `IN_MOVED_TO` events named "Snapfolio.ini". The expected count is 2, whatever the photo and key counts. There's a catch: the inotify queue merges an identical event with the one just before it. Two back-to-back renames could show up as one and hide a regression. Also watching `IN_CREATE` puts the temp file's creation between them. The read loop drains the non-blocking descriptor, and I'll check that `OutStyl`/`HTMLCK` is stored as "1" so the end batch really holds the album option. A second test sets `settings` to a photo and runs one photo through. It should not fail (printing the messages if it does), `imagesWritten` should be 2, and the photo's bytes should be unchanged.

Outside this file, the shared-file test with two threaded writers checks that batches stay whole and none is lost. The dangling-link test checks that a write through a link whose file does not exist yet makes the file where the link points. `loadSettings` also needs a look, to confirm the controls still take values in key order, since the check boxes' handlers fire on state changes.